The program ignores the user's text size. At large text settings its windows stay small. When the text size changes while it runs, nothing reacts. Windows should be scaled for the text size from the start and again after a change. The in-memory test windowing must let tests play this out.

Today MemoryWindowing::Screen just hands back screen_, and nothing in the test fake reports a change of dots per inch to the windows. The Windowing interface is growing a SetScale and an OnDpiChanged event, so the fake has to keep a scale_ (starting at 1). Screen then has to report the screen in the layouts' twips: width and height divided by the scale, the other fields as set. That way code that centres a window at scale 2 or 1.25 sees the same sizes the Win32 side reports. I leave screen_ itself at scale 1, so SetScreen keeps its meaning and only the view changes.

ChangeDpi stands in for the user changing text size. It updates screen_.dotsPerInch and calls OnDpiChanged on every window that is visible and not destroyed, since only shown windows would hear it. I index the loop rather than use a range loop, in case a handler adds windows. A test should start at 192 dpi, expect scale 2, change to 120, expect 1.25, and check that the main window is re-centred against the scaled screen.